When a database write fails while the site (aggregate diversion) dialog is saving, the dialog shows the raw database error and stays open. It behaves as if the user can fix the problem and press Apply again. If the failure has also ended the surrounding transaction, that is misleading. The user's earlier edits are already gone, and anything the dialog writes afterwards, including the cleanup that removes a new site on cancel, would be committed on its own. In that case the dialog should say the edits were lost and close. For ordinary failures the message should be readable and tell the user how to retry.

Right now `applyChanges` submits `_aggDivModel` and only calls `showWarning` with `lastError().text()` if that fails. It then goes on to save the attributes. If `saveAggDivAttrs` fails, it shows `saved.text()` and returns. `revert` removes the freshly added row when `_newAggDiv` is set. None of this asks whether the transaction the dialog opened in still exists. A failed write can end that transaction. After that, the half-applied model state and any removal in `revert` would go to the database with no rollback behind them.

The base dialog now records whether it opened inside a transaction, and it offers `transactionLost()` and `closeAfterLostTransaction`. I'll add an `abandon` helper in this dialog, along the lines of `saveFailed` in the water user dialog. It clears the mapper, reverts `_aggDivModel`, closes through `closeAfterLostTransaction`, emits `aggDivEditCanceled`, and returns `DbFailure::editsLost`. `closeAfterLostTransaction` calls `QDialog::reject()` directly, not the subclass reject. That matters because our own reject would try to undo work that has already vanished.

`applyChanges` checks first thing whether the transaction is already lost, and abandons with an empty error if so. After each failed write it checks again. For a surviving failure, the model error goes through `DbFailure::databaseText` and, as before, does not stop the save. The attribute failure uses `DbFailure::notSaved` with a hint to press OK or Apply again, falls back to `databaseText` when that comes back empty, and returns the text. In `revert`, a lost transaction means reverting the model and skipping the row removal. Otherwise the removal would be committed by itself.

Tests should cover three cases. First, a forced write failure that ends the transaction should close the dialog, emit the cancel signal, and write nothing further. Second, a failure that keeps the transaction should leave the dialog open with the retry text. Third, `revert` after a lost transaction should not delete the new site.